When the command-line `list` refuses a file today, it prints only the editor's generic message, such as "Error reading from file!" or "Not a valid patch file.". It does not say which file was refused or why. Users with several files can't tell a cut-short bank from an empty file or a stray text file. The generic message should stay as it is, and a second line should follow it naming the file and the reason, with exit status 2 and nothing on stdout.

The `list` command already reports one kind of refusal precisely. When a file holds a byte no device sends, it names the offset and says "a patch or bank file holds one dump". Other refusals still give only the editor's message box text. I want each of them to keep that text and add a second stderr line of the form "file: reason". The reason texts should come from the shared status strings: "the file is empty", "N bytes; a bank has 5121", "not a patch or bank file" and "not a SoundDiver, Line 6 Edit or GuitarPort file". That way the GUI status line and the command line say the same thing, and I avoid wording the reasons twice in the CLI.

The test should cover four cases: a bank cut to 100 bytes, a text file with a .syx-unrelated .txt name, text saved as .lib (which goes down the import path, so its first line is "Not a valid patch file."), and an empty .pod. For each it should check the exact stderr text, status 2 and empty stdout. The existing stray-trailing-byte check stays after these cases, untouched.